When PATH contains an entry that is not valid UTF-8, opening a link externally should still work. That entry should be skipped, and the directories after it should still be searched for the opener. Today the lookup reads PATH through JUCE, which builds a String from the raw bytes without checking them. One malformed entry can then spoil the search for every entry after it.

Right now findOnPath gets PATH from juce::SystemStats::getEnvironmentVariable and splits it on ":" with StringArray::fromTokens. That getter builds a juce::String from whatever bytes the environment holds, with no check that they are UTF-8. An invalid sequence such as an overlong 0xC0 0x80 therefore goes through unchecked. I can't be sure how that garbles the later entries, but it's the likely reason they stop matching.

My plan is to read the variable as bytes with std::getenv, keeping the same fallback of /usr/local/bin:/usr/bin:/bin when it is unset. I split on ':' with getline over a std::string, so no entry is decoded until it stands alone. Then I convert each entry through textFromSystem, which returns an optional. An entry that isn't UTF-8 becomes an empty String, and the existing isAbsolutePath check already skips empty strings, so no extra branch is needed. Decoding the whole variable and hoping the damage stays local is what the current code does, and it doesn't hold.

The test puts a bad entry first, with trailing bytes after the invalid pair, and the opener's real directory second. The test opener script just creates a file. The test asserts that openExternally returns true and that the script actually ran, which proves the later entry was used. It restores PATH right after the openExternally call, before checking that the script ran.